A form printed as stored, with no window column list, does not read like the form the customer keeps. Header amounts come out bare: 16, 0 or 0.5 instead of 16.00, 0.00 or 0.50. Line amounts and prices lose their decimals the same way. The header also prints the office's own bookkeeping, such as the audit status, the profit figures, the numbering group and who typed the form.

Amounts and prices should read as money on every page. Quantities and rates should keep their shortest form. The internal fields should never reach the customer, whichever way the page is built.

Today `shown_value` treats every number in a non-text column the same way: it writes the shortest form, so 12.50 becomes 12.5 and 16.00 becomes 16. Only the window variant of `form_page` (a non-empty `shown` list) fixes this for the header. It skips empty values, drops `is_internal` columns, and rewrites columns with precision above zero and scale 2 through `money_text`. `is_internal` knows only 利润审核. So the plain page prints amounts like 16 and 0.5, and it shows every bookkeeping column. The window header also misses prices, because they have a scale of 3.

The decision should depend on the column, not on which variant built the page. I will move the money rule into `shown_value`. Text columns and values that do not read as numbers come back unchanged. If the column's `column_shape` has precision above zero and scale 2 or 3, the value goes through `money_figure`; anything else gets the shortest form. I choose `money_figure` over `money_text` because it keeps extra decimals when the value has them, so a price of 2.125 stays 2.125. `money_figure` is currently defined after `shown_value`, so I have to reorder the two. Widening the existing window-only branch to scale 3 and calling it from the plain path too would leave two places deciding the same thing. The line values probably go through `shown_value` as well, so they pick up the money form too. The tests should then expect "0.00", "2.50" and "-1.00" in the rows.

`is_internal` becomes a fixed list: 利润审核, 审核状态, 预算毛利, 毛利率, 总纯利, 总纯利率, 组码, 分组流水号 and 操作员. The header loop checks it next to `is_id` and `hidden` for both variants. The only thing left that is specific to the window variant is skipping values that trim to empty, so the plain page still lists an empty 发票号码.

Edge cases: a shape with precision 0 (unknown) falls back to the shortest form. Negative amounts should come out as -1.00, and a quantity of 0.125 in a column with another scale should keep its shortest form. Text columns holding digits, such as 商品编号 "0012", must stay as they are.

The header comments for both `form_page` overloads need to be rewritten to state the new rules. In the existing tests, the expected header labels must now exclude 操作员 and 组码, and the expected amounts become 16.00, 0.00 and 0.50 in the checkout test and 16.00 in the hidden-column test. I also want a new test that walks each form, printed both as stored and as a window shows it. It should check that totals read as money (53.00, -8.00) and that none of the internal fields appear.